The worker thread should own the serial port, but right now it does not drive it. Serial errors and incoming serial data go unhandled. The periodic tick sends nothing to the device. Stopping the worker leaves the port open. Please wire up the serial link so that settings read-outs and pending setting writes reach the device. Nothing should be written while the console is halted, and the port should close cleanly on stop.

Today the worker's header only forward-declares QSerialPort. Its serialTick just increments m_serialSilence. stopWorker closes the log and aborts the UDP socket but leaves the serial port alone. Nothing connects the port's errorOccurred or readyRead signals, so errors and received bytes never reach the worker. The header is getting the full QSerialPort include and new slots: handleError, readSerialData, closeSerialPort, plus the command-protocol helpers. I'll connect both signals in the constructor, call closeSerialPort from stopWorker, and drop the now-redundant include from the .cpp.

For the tick, I want at most one command per tick, so the device is never flooded. An active settings read-out (readIMUsettings) takes priority and sends a query. Otherwise, if IMUsettingsFlag has bits set and the console is not halted, one pending setting goes out. While halted, nothing may be written, but the mask must stay intact so the settings are sent after resume. That is better than dropping them or clearing the flags. The silence counter still increments every tick. Tests over a pty should check that a halted console writes nothing, that pending settings flush one per tick after resume, and that the port closes on stop.